The regex test case that feeds a 5000-character run of 'a' to "(a*)*b" points at a temporary string that is destroyed before the loop reads it. The loop then reads freed memory, so the linear-time check is unreliable and may crash or pass by accident. The case's text should stay valid while the cases run.

MatchCase holds its text as a pointer: the case fills it from a string literal or from c_str(). For the nested-repetition case, the text comes from std::string(5000, 'a').c_str(). That temporary dies at the end of the full-expression that initializes the cases array. By the time the loop builds its SCOPED_TRACE and runs the match, the pointer is dangling. That is undefined behaviour, so the test may pass for the wrong reason, or fail under a sanitizer.

I could change MatchCase to own a std::string, but every other case uses a literal, and the field type probably matters elsewhere. The narrower fix is to declare a named const std::string before the array, so it lives to the end of the test, and point the case at its c_str(). A comment there should explain why it has to come first. The expectations stay as they were: no full match, no search hit, on 5000 'a's.